The diagram exported to an Excel workbook leaves its six series in the spreadsheet application's default colours and markers. The chart screen is being changed to draw each series in the template's colour and marker. Once that is done, the exported workbook and the on-screen chart will no longer match, and the same thickness will look different in each. The exported chart should give every series the same colour and marker symbol that the screen uses, so a user who opens the file in a spreadsheet sees the chart they saw in the program.

Right now `Write` adds six series to the chart with `chart_add_series`, pointing each at the X range and its own Y range. It names each one from `kSeriesNames` and does nothing more, so libxlsxwriter leaves colour, line and marker to whatever reads the file. The screen and the template now share one style table, `files::kDiagramSeriesStyles`, which gives each index a colour and a marker name. The export should use that table too, not keep its own copy.

Inside the series loop I look up the style for index `s`. I set the line colour and a width of 2, and I use the same colour for the marker fill and the marker border. The marker is a name like "diamond", but libxlsxwriter needs a marker enum. I add a small `MarkerType` helper that turns the names into the LXW constants for diamond, square, triangle and star, with anything else falling back to circle. This matches how the screen turns symbols it has no shape for into circles. The helper returns `std::uint8_t`, and I need `<cstdint>` and `<string_view>` for it. I assume `style.colour` is a plain 0xRRGGBB value, which is what `lxw_color_t` takes. The screen test compares the pen colour masked to 24 bits against it, which suggests that, but I should check the header. Marker size is fixed at 6.

A test should export a table and read the chart back with the workbook chart reader. It should then check that each series' colour and marker equal `kDiagramSeriesStyles[i]`, the same way the template test does. That pins the export to the shared table.